The capture-size slider in the Appearance preferences keeps its full range at every magnification. Everything past the largest capture the loupe can take at the current zoom is drawn as a black bar, with a tooltip explaining it. This is confusing: the slider looks like it goes further than it does, and dragging into the black part snaps back. Instead, the slider should simply end at the largest usable capture for the current magnification. Its end position should store a valid odd capture value that never exceeds the limit, and the black bar and its tooltip should go away.

Today `updateCaptureSlider` computes `most` as the host's max diameter divided by the zoom. It hands that to `setMaxSliderValue` so the cell paints a black bar past it, sets a tooltip from `kCaptureLimitInfo` when `most` is below the slider maximum, and sets the value clamped to `most`. Separately, `bindControls` connects to `actionTriggered` and pushes the slider position back to the largest odd value at or under the mark. So there are two mechanisms: a drawn limit and a snap-back handler. They exist only because the real range is never shrunk.

The cleaner fix is to make the range itself the limit. I compute the largest odd integer not above `most`, using 2·floor((most − 1)/2) + 1, and set it as the slider maximum. Capture values are stored odd through `QVOddFloatTransformer`, so an odd end means the far end of the slider stores a value within the limit rather than one the transformer might round past it. I keep the existing `QSignalBlocker`, so changing the maximum and value does not write back into settings. The value is then clamped to that end.

I also clamp the end with `std::max(slider->minimum(), …)`. At high zoom, `most` can fall below the minimum, and the floor expression can even go negative. Without the clamp the maximum would fall below the minimum. The early return for non-positive zoom or diameter stays as it is. With the range shrunk, the `actionTriggered` handler and the tooltip constant have no job left, so I delete both. Nothing calls `setMaxSliderValue` from here any more. Whether `WNJSliderCell` still needs its black-bar drawing, and whether its `maxSliderValue` accessor is still needed, should probably be checked in that class.

A test should set several zoom and diameter combinations. It should check that the maximum is odd and at most diameter/zoom, that it never drops below the minimum, and that a stored capture above the limit is shown clamped to the end. It should also check that these updates write nothing to settings.